The sharing and queueing labs give reports and numbers, but they draw nothing. A reader can't see when users were active, which slots were congested, or which packets were dropped. I want each lab to produce a picture of its latest run. The sharing picture should mark every active period and every congested slot, and its text description should state how many slots were congested out of the total. The queue picture should mark every lost packet in the shown window. The counts in a picture must match the run exactly, so the picture can be trusted as evidence and not just decoration.

Right now each run object, ShareRun and QueueRun, exposes what it has shown. That includes ShownActive, ShownPeriods(u), CongestedSlots and the queue's Shown() packets, each carrying lost and arrival_ms. The reports draw on these numbers, but nothing turns them into a Drawing. I plan to add a picture builder per lab, SharePicture and QueuePicture, each reading only from the run so that the picture and the report cannot disagree. In the sharing picture I will fill one red rectangle for each slot whose active count goes above the link's capacity, which is 10 here. Each active period gets one orange rectangle. The description names the congested count "of N slots". In the queue picture each lost packet becomes a red cross made of two stroked lines.

Colour is the distinguishing mark, so it has to be used consistently. Red must not be used for anything else, like axes, labels or outlines, or else counting by colour breaks. The same holds for orange. The queue picture only spans a time window. Judging from the 200 × 100 ms bound, it probably covers 200 columns of 100 ms each. Losses that arrive later than that must not be drawn. I need to check the exact window edge in QueuePicture, since the test counts arrivals that are less than or equal to the bound.

The test goes beside the existing Queue tests. A small helper, ItemsOf, counts the filled rectangles and stroked lines of one colour. For a busy share setting (30 users, probability 0.4, 1000 slots), I assert that congestion really happens. Then the red item count must equal the number of shown slots with more than 10 active. The orange count must equal the sum of ShownPeriods for users 10 through 29, presumably the users the picture draws. The description must contain the congested count. For a queue at load 0.9 with buffer 1 over 3000 packets, losses must occur, and the red strokes must come to twice the number of losses within the window.